When a track or route leg runs to a position off the open raster chart, for example a track leaving the chart or a leg to a waypoint on a neighbouring chart, the line has no point to head for and is not drawn to the chart's edge. Such lines should continue toward the off-chart position and be clipped at the edge. On-chart placement must stay as it is.

Right now CHCRFDoc::PositionToPoint and PositionToPoints only give a point when some panel holds the position. A position beyond every panel gets nothing, so a line toward it cannot be placed. The base chart document is gaining a line-placement path. It first tries the normal client points, and when the position is not on the chart it asks the document for a projection carried past the edge, then maps that chart point to client coordinates. The default just calls PositionToPoint. For the raster chart that falls back to nothing, so I override it. I try PositionToPoint first. Failing that, I use the first sub-panel of the main panel, m_panels[0].SubPanel(0), because a track leaving the chart leaves it from the main panel, and that projection runs on past the edge.

I don't pick an inset's projection: it would place the point in the wrong frame. With no panels, or a main panel with no sub-panels, I return false. The sub-panel's PositionToPoint is optional-valued, so I copy the point out only when it has a value. The test opens a chart with an inset. It checks that a position half a chart-height north of the extent lands above the top edge with onChart false, and that a mid-chart position keeps the same point PositionToClientPoints gives.